When the host automates a parameter or loads a preset, the open editor does not follow: the sliders and the preset menu keep showing the old values until the editor is closed and reopened. Host values should appear on the editor's next idle, looking just as a freshly opened editor would. A burst of values should cause one redraw showing the latest value, and the control the user is dragging should not be overridden. Nothing shown this way should be sent back to the host. NaN, infinite or out-of-range values must not crash the editor or move it to nonsense positions. Every kind of user edit should still reach the host as one begin, automate, end sequence.

Today VelkoranEditor::idle only forwards to AEffGUIEditor::idle, and nothing handles a value the host pushes in through the editor's setParameter. The controls only pick up the effect's values when the editor is built. createPresetMenu also turns the "Preset" parameter into an entry index with a bare static_cast to int, which is undefined for NaN or anything beyond the integer range. The test fixture hides part of the picture as well. FakeVelkoran's beginEdit and endEdit call showValueDisplay themselves, so the tests never check which begin, automate and end calls the editor actually sends.

The obvious fix would be to set the control's value inside setParameter. The host may call setParameter from a thread other than the one drawing the window, and it may call it many times between paints. Drawing there would mean one redraw per value and drawing outside idle. So setParameter will only record the latest value per parameter in a store sized to the four parameters. Idle takes those values and shows them, but only once a toolkit frame exists. A value posted while the editor is closed therefore waits for the first idle after opening, because at open time the controls still take the effect's own value. Taking a value clears it, so a second idle does not reapply a stale value over a newer user change.

While the user edits a control, the host will echo values back. I will remember the tag in beginEdit and skip it while taking values, leaving its posted value in place so it shows once endEdit clears the tag.

Bad values need care. For a slider, non-finite values are dropped and the rest are clamped to the slider's min and max. I redraw only if the slider became dirty. For the preset, a helper maps the float to its integer part when it lies strictly between -1 and the entry count, and to -1 otherwise. A -1 makes setCurrent refuse, so the menu keeps its entry. A fraction like 2.9 selects entry 2. Indices outside 0..3, including negative ones, find nothing to show. createPresetMenu should use the same helper. COptionMenu::setValue also needs a guard against values no integer can hold, with its own test, since the sanitizer would flag that conversion. The X11 window test probably wants the shared screen helper and a callback recording the host requests.

For the tests, I will drop the fixture's showValueDisplay calls and have the fake log "begin i", "automate i v" and "end i". A parameterised test then pins the exact sequence for a drag, a drag without movement, a wheel step, an arrow key, a reset to default, a menu pick and a dismissed menu. It also checks that every automated value reached the effect.

For outside values, I will compare pixels. setParameter alone draws nothing. After idle, the region differs from before and matches an editor reopened at that value, for each slider and for the preset menu rectangle. A burst costs exactly one draw context. The control under edit holds its value until endEdit. A parameterised table covers NaN, infinity, out-of-range gains and presets, and bad indices. The slider, preset and table tests assert that no call went back to the effect. The fixture's members become public so lambdas in the parameter tables can drive it.